The automaton table built from the engine knows only DEA and EDEA. An NEA therefore comes out flagged as a plain DEA, and its empty-word transitions show up as an ordinary alphabet symbol. The table should mark an NEA as one and keep the empty word out of its alphabet, because the NEA simulation and the table converter rely on that table.

Right now gibTabelle sets tabelle.edea only when the type equals typEDEA. For an NEA that leaves edea false and sets nothing else, so anything reading the table treats the automaton as deterministic. uebernimmTabelle is also going to read tabelle.nea. If the table never sets that flag, an NEA would not survive a round trip through the table. I'm making edea true for any type other than typDEA, which means an NEA counts as "extended" too. I'm also setting a new nea flag when the type is typNEA. A separate flag is better than overloading edea, because the converter and the set-based runner need to tell the two apart.

The alphabet is collected from the inputs of every section, deduplicated with the gesehen set. For an NEA I skip entries that TAutomatenTabelle::istLeeresWort reports as the empty word. They are epsilon moves, not symbols, and the set runner probably handles them as closure. For DEA and EDEA the alphabet stays as it is. A test should check that an NEA table has nea and edea set, contains no empty word in its alphabet, and keeps the order of the other symbols.